When the host interface draws its progress bar on a terminal, the bar gets mixed into other output. A message box or a line of script output echoed while the bar is up is printed straight after the percentage on the same line. When progress ends, a newline is left behind, so a stale "Exporting file... 100%" line stays in the scrollback above whatever comes next. The bar should vanish cleanly before any echoed message and when progress ends. It should also be possible to send the bar to a chosen stream so tests can check exactly what gets drawn.

Right now ProgressUpdate checks isatty(STDERR_FILENO) on every call, writes "\r<title> <pct>%" to stderr and sets m_ProgressShown. ProgressEnd and the destructor write a bare '\n' when the bar was shown, which leaves the last frame on screen. RecordMessageBox and RecordScriptOutput echo to stderr when m_Echo is on, without any regard for the bar. Their text lands after the "100%" on the same line, because the bar never ends in a newline.

I'll decide where the bar goes once, in the constructor: stderr if it is a terminal, otherwise nothing. I'll keep that in an m_ProgressOutput member with a SetProgressOutput setter, so a test can point it at a tmpfile. Then I'll add one private helper, ClearProgressLine. It does nothing unless the bar is shown and there is a stream. Otherwise it writes "\r\033[K", flushes, and resets m_ProgressShown. ProgressEnd, the destructor, and both echo paths call it. I'm choosing erase over newline because erasing leaves no leftover frame, and the next ProgressUpdate redraws the bar anyway. Because the helper resets the flag, calling ProgressEnd twice doesn't emit the erase sequence twice. Clearing only when m_Echo is on keeps the bar intact when nothing is about to print. The stream test in the constructor runs once per Interface, so a later setter call overrides it.

The test should redirect the bar to a tmpfile and turn echo off across ProgressStart and an update at 50. Then it turns echo on and echoes an empty script line through mputs with stderr captured. After that comes an update at 100 and two ProgressEnd calls. The stream should hold exactly "\rExporting file...  50%\r\033[K\rExporting file... 100%\r\033[K". That pins down the clear before the message, the redraw, and the single erase at the end.